The login throttle's constants use lowercase snake_case names such as free_failures, window, first_wait, longest_wait and max_addresses. Elsewhere the code's constants probably follow a k-prefixed CamelCase style. There is also a bare 1024 in the record lookup, the size at which stale records start to be pruned, and nothing says what it means. I want the throttle's constants named in the same style as the rest of the code, and every tuning number given a name that says what it does. Behaviour must stay exactly the same.

The throttle keeps a map from address to a record of recent failure times and the next reserved turn. Turn lets an attempt run at once while fewer than free_failures failures fall within the window and no turn is pending. Past that, it waits first_wait, doubled once for each extra failure with at most 16 doublings, and capped at longest_wait. Failed keeps at most kept_failures entries, which is free_failures plus 8. In record_of, a new address prunes once the map holds 1024 records. When the map is full at max_addresses, new addresses share the empty-string record. Nothing here is broken. The problem is naming. The lowercase constants look like ordinary variables, and the literal 1024 sits right beside max_addresses, so a reader could easily mistake the two.

I'll rename the public static constants in the header to kFreeFailures, kWindow, kFirstWait, kLongestWait and kMaxAddresses. I'll also update the header comment that refers to them by name. In the source file, kept_failures becomes kKeptFailures, and the 1024 becomes a file-local constant called kRecordsBeforePrune, with a comment saying that new addresses first drop records that hold nothing. I'm keeping that one out of the class because it is an internal tuning choice, not a documented limit like kMaxAddresses. All the values stay as they are: 5, 60 s, 500 ms, 4000 ms, 65536, 1024, and the +8.

These constants are public, so any other code that reads LoginThrottle::free_failures or the others still needs checking and updating. Tests that compute expected waits from the constants are the most likely users. Renaming everything at once is better than leaving aliases behind, because aliases would keep the inconsistent names in use. Alongside this, the test file replaces its local Plain connection helper with one taken from the testing namespace. That is probably a shared helper now, and it should be checked that it keeps the same closed_within and status behaviour.

No new test is needed, since behaviour is unchanged. The existing throttle tests should still pass unmodified, apart from the renamed identifiers. Those tests cover free attempts under the threshold, doubling up to the cap, turn ordering across parallel attempts, and the shared record once the address limit is reached. The build itself will catch any use of the old names that gets missed.